The helper that strips padding blanks and NULs from a stored field value exists as two identical private copies in separate codec sources. That duplication invites drift, and new code would have to add a third copy. A single shared definition is wanted instead.

Right now trimmed is written out twice, with identical bodies. One copy sits in an anonymous namespace in the parts source, in xbase::codec::parts, next to testBit. The other sits in the anonymous namespace of the memo-handling source, where memoPointer uses it to read textual memo pointers. Both strip leading and trailing spaces and NUL bytes from a string_view and return the narrowed view without copying. I want one definition, placed in the shared parts header beside asText, so every codec source sees the same rule for what counts as padding.

Because it lives in a header, it has to be inline, as asText already is. I keep the body exactly as it is so behaviour stays the same. An empty or all-padding value still yields an empty view, and interior blanks are kept. Then both private copies go. If either survived, its anonymous-namespace overload would probably make unqualified calls ambiguous. The memo source must already reach the parts header's names, since it calls asText unqualified, but I should still check that it is in the right namespace to find trimmed. A small test should cover leading and trailing mixes of blanks and NULs, all-padding input, and a value with inner spaces.